The chain now runs each section over whole chunks in vector code. That path can round the level's logarithm and the gain's power differently from the per-sample formulas in the last bit, so it no longer matches them bit for bit. The existing comparison runs only on synthetic speech. We still need evidence, on the real voice recordings, that the chunk path stays close to the formulas: mono and stereo, BAND and WIDE, with both sections working hard. The bound should be -120 dB of the signal's peak, and the test should report how close each case actually comes.

The chunk path in DynamicsSection::processChunk filters each run of frames between glide steps in one call (processRun on the detectors). It also takes its logarithm and power from the chunk math rather than the library. The existing ListenTable test in the chain suite has already moved from exact equality to a tolerance and now counts exact frames. The filters do the same arithmetic in both paths. Only the last-bit rounding of log10 and pow10 may differ, and it feeds back through the level and gain, so small differences can build up over a long signal. Synthetic speech-like input may not exercise that the way real voices do, and real voices are where a drift would matter.

I want a RealVoice parameterised test that reads each WAV file. The right channel is built as a delayed, scaled copy of the left (0.7 times the left, 31 frames earlier), so stereo is not trivially mono. The test loops over stereo and mono and over wide and band. The thresholds are low, -45 dB for sibilance and -40 dB for pops, so both detectors act. One chain runs through processInBlocks with 512-frame blocks. A reference chain, prepared and given the same settings, is stepped frame by frame with advanceGlide and processSample through sibilance and then pops, which is the formulas as written.

The bound is relative. The largest absolute difference must stay below 1e-6 of the input peak, which is -120 dB. Tying it to the peak keeps quiet and loud files comparable. I also check that the reference sibilance reductionDb goes past 6 dB at some point. Without that, a pass could just mean the gain stayed at unity and the two paths never diverged. In mono the right output is not compared; the reference gets 0 for the right input, though the peak still takes the unused right channel into account.

For information, the test prints the worst difference in dB per file and case. When the two paths agree exactly, it prints a sentinel instead of taking the log of zero. The printout lets later changes to the chunk math be judged by how much margin they leave under the bound, not only by pass or fail.